Running clang-format over the project reflows the hand-laid tables: the QTest data rows, the layout table of controls, the tab-order array and the chained one-line setters. The formatter should leave these blocks as written so the rows stay readable, while still formatting everything else.

In TstScoring::verdict_data each QTest::newRow line pairs a row name with the typed text, the expected text and the verdict. The rows are short enough today, but a formatter pass could still wrap or re-indent them and break the one-row-per-line reading. That matters more elsewhere: some data functions align their streams in columns, and the controls in Tavola::buildControls form a layout table. I don't want to loosen the project-wide style to fit these tables, because that would change formatting everywhere. Instead I fence each table with clang-format off and on comments, and start the fence after the addColumn calls so those stay formatted.

This changes nothing at runtime. The same fence goes around the matching data functions in the other test files, the Look setters and the tab-order array. To check it, run clang-format on the files and confirm that the fenced rows come out byte-for-byte unchanged and that the test suites still pass.